Resynchronising a payment request's dates line by line writes straight into SAP_DDE_PAIEMENT with its own hand-written UPDATE and transaction. Other code in the project also writes these dates. That means two copies of the same update can drift apart. The dates should be written the same way everywhere, so later fixes apply once.

Right now `resynchroniserDatesLigneALigne` looks up the invoice with `QrRechFacture` and takes the start and end dates from `RechercheDateMinDateMax`. It then opens a `db::Transaction` on `md.data().db()` and runs an UPDATE that sets DATEFACTURE, DATEDEBUTEMPLOI and DATEFINEMPLOI by ID and ORDER_ID. It binds `row.value` for the keys and commits. The SQL text and the key handling live here and nowhere shared.

I'd rather have one helper in the `lignesdp` namespace, `ecrireDates`, taking the database, the integer ID and ORDER_ID, and the three dates already passed through `dateRequise`. The namespace already holds `reparerIdentifiant` and the save/recomputation code, so that seems the right home. The keys change from `row.value` to `row.integer`. I need to confirm `integer` gives the same result for these columns. Whether the helper keeps a per-line transaction still needs a look. A test should check that all three dates land on the right row after the resynchronisation.